Three places read the rest of an open file descriptor into a string with their own hand-written loops: the job file reader, the serial source reader and the state file reader. Each one handles EINTR, read errors and size limits slightly differently. I want one shared way to read the rest of a descriptor, with an optional size cap, so all three behave the same and are easier to maintain.

In ReadJobFile the loop reads into a 64 KiB stack buffer and retries on EINTR. On any other negative return it fails with the errno. It appends each chunk and stops as soon as the text grows past LargestJob, then reports "it is larger than 1 MiB, which no job is". The serial sources loop is the same but has no cap. StateFile::Read caps by reading into a buffer of LargestState + 1 and looping while the size is at most LargestState. These are three copies of one idea, and only the oversize check really belongs to each caller.

I'll move the loop into a helper in base, ReadRest. It takes the descriptor and an optional limit and returns either the text or an errno. With a limit, it probably reads at most one byte past the limit, so the caller can tell "exactly at the limit" from "over the limit". The caller keeps its own message for oversize input. ReadJobFile maps the errno through SystemFault with CannotRead, as before. It then checks text.size() against LargestJob and returns the same message.

Tests should pin these down: a file of exactly LargestJob bytes is accepted, one byte more is rejected with that message, and EINTR is retried.